Across the opening-animation code and its tests, many `if`, `else`, `for` and `while` statements have a single-statement body with no braces. The rest of the code base braces every body. The style is mixed, and an unbraced body is easy to break when someone later adds a second line that looks guarded but is not. I want every control-flow body in these files braced consistently, with no change in behaviour, so the code reads one way and future edits stay safe.

In this test file, the `RunToEnd` helper guards its loop-budget `break`, its width and height step counters and its `leftAtFullWidth`/`topAtFullHeight` captures with bare single-line `if`s. `NegativeTopIsNeverApplied` collects tops in an unbraced `while` and checks them in an unbraced `for`. `NoStepAfterFinishOrAbandon` drives the animation to its end with an unbraced `while`. None of these is wrong today. They just don't match the braced blocks around them, such as the `while (!a.Finished())` body itself, and each is a trap for the next edit.

I am going to wrap each of these bodies in braces and leave every condition, bound and statement exactly as it is: the `run.steps >= 1000` cutoff, the `before.width < kFinalWidth` comparisons, and the loop starting at index 6. The same sweep has to cover `OpeningAnimation::OpeningStep`, the skin's `StartOpening` and `OpeningStep`, and the outline and skin tests. The one place a line gets long is the `ParseDecimal` bad-input loop, which I will rewrap under the braced form. I could instead switch to a formatter-only pass or an automatic fix-it tool. But touching only the unbraced bodies keeps the edit reviewable and keeps unrelated lines out of it.

The only real risk is that braces move a statement into or out of a branch. Each body is a single statement, so that cannot happen as long as I brace exactly that line. The `if`/`else` pairs in the skin need the most care, because both arms must stay paired. No new test is needed. The existing opening, outline and skin tests must all pass unchanged, and that is the check that behaviour is identical.